When the LFO is stopped and fully settled, advancing it over a long span should stop early, because further steps change nothing. That shortcut still assumes the AM output rests at zero, but the timing code now uses a different rest level. The check must recognise the real rest state.

Right now `advanceLfo` bails out when the LFO is off and `lfoStep`, `lfoStepPrev`, `lfoCount`, `amCurrent` and `amPrevious` are all zero, which is tested with a bitwise OR. The timing side now resets `amCurrent` to `kAmAtRest` instead of 0 in `step()` and `stepLfoBlock()`. If that value is not zero, the OR test never sees the AM fields as idle. A stopped LFO would then walk through every step and call `stepLfoBlock` and possibly `updateRates` for nothing. Folding the AM fields into the OR would only work if the rest value happens to be zero, so I keep the OR for the three counters and compare `amCurrent` and `amPrevious` against `kAmAtRest` directly.

`amPrevious` has to land on the same rest value. Its reset and copy paths still need a look so the shortcut is actually reachable. A test should pin down two cases. First, a stopped, settled LFO leaves state untouched and triggers no rate update over many steps. Second, a stopped LFO whose AM has not yet reached rest keeps stepping until it does.